Unpacking a folder archive has two problems. First, an archive cut off one to three bytes into a record's "FILE" tag unpacks as if it were whole and reports success. That happens, for example, after 252 complete records followed by a stray "FI". The writer never leaves such bytes, so the archive is damaged and should report false, keeping what was already read. Second, an unpack cannot be stopped once it starts. Callers such as loading a layer-effects preset need a way to ask it to stop. It should then stop soon, keep what it wrote and report that it did not finish.

Today `readHeader` treats every short read at the start of a tag as the end of the range. It returns `RecordRead::End` when `ftell` fails, when fewer than four bytes remain before `end`, or when `fread` of the tag comes up short. A range that ends exactly on a record boundary is therefore indistinguishable from one with one, two or three tag bytes dangling. `extractRange` only marks a failure on `Truncated`, so the dangling-tag case passes silently, at the top level and inside nested archives alike. The junk-skipping loop advances in steps of four, so "zzzzFI" skips the junk word and then lands in the same trap.

The fix belongs in `readHeader` itself, which is the single place that knows where a tag would begin. Position at or past `end` is a clean end, as is an `ftell` failure, which keeps its current handling. One to three bytes left, or a short `fread` of a tag that should fit, become `Truncated`. A whole junk word followed by nothing still ends cleanly, because after skipping it `at` equals `end`.

I could special-case the top level instead, but that would miss nested ranges. There, dataEnd bounds the range and the same dangling bytes can occur. A cut exactly between two records of the outermost archive stays undetectable, because the format has no index. The header comment should say so plainly. I also still need to check how `acceptable` reacts to `Truncated`. Only `Refused` clearly makes it fail; the rest of its handling needs a look. Either way, the unpacking will report false.

For stopping, I add a cancellation callback: an `ArchiveCancel`, a `std::function<bool()>` declared in the header. It is threaded through `unpackArchive`, `acceptable` and `extractRange`, nested calls included. It is asked before every header read in both passes, and before each buffer-sized piece of a record's data. The buffer is `1 << 16` bytes, which gives the 64 KiB granularity the header comment promises. An empty function means "never cancelled", so the existing `std::string` and `TWString` entry points pass a default-constructed one and keep their behaviour.

On the data path, cancelling must close the open output file before returning, or the handle leaks. If cancelling happens during the first pass, nothing has been written yet. During the second pass, what was written stays on disk, matching how truncation is handled. When a nested extraction returns false, the outer loop sets its failure flag and goes round again. That makes it ask the callback once more before leaving. The callback is called from the unpacking thread, and callers can tell a cancellation from damage by asking their own flag again. Elsewhere, the layer-effects reader takes a new overload for this and probably pushes the same callback into its XML and image loading.

Tests should cut an archive containing a nested folder at every byte offset. Only the record boundaries of the outermost archive should unpack as true. They should also rebuild the 252-record case with tails "F", "FI", "FIL" and "zzzzFI": each must give false while `n251` still holds "data", and a tail of "zzzz" alone must still succeed. For cancellation, the test should make the callback return true from the N-th call onward, for increasing N. Each run must give false and ask at most twice beyond N. The first N that is never reached must unpack a 200 KiB file and a nested file whole, with more than eight checks counted.